The box simulator can't make a running box leave the network and come back. Tests need simulated boxes to send UPnP byebye and later re-announce while their services keep running. That way the client's handling of boxes disappearing and reappearing can be exercised on request from outside the process.

Today main starts every SimulatedBox, prints "ready" and enters app.exec(). After that there is no way to reach the boxes from outside, so a test harness that only holds the process id has nothing to pull. Signals fit that harness. The test side can send SIGUSR1 to make every box say byebye and SIGUSR2 to announce them again. The handling has to go through GLib's g_unix_signal_add rather than a raw signal handler, because a callback on the main loop can safely call setAnnounced on each box. A raw handler is async-signal restricted and couldn't do that.

Each registration gets a small struct holding a pointer to the boxes list and the target state. Both structs live on main's stack, which outlives app.exec(). The callback returns G_SOURCE_CONTINUE so that repeated signals keep working. setAnnounced only acts when a box has an SsdpAnnouncer. Boxes configured for unicast or no SSDP are left alone. A test should check that a box vanishes from the client's list after SIGUSR1 and comes back after SIGUSR2.